While one of the program's stay-on-top windows is open (Macro Text, Pen and Brush, the image files window or Transforms), only message boxes are kept above it. Ordinary dialogs such as Format > Main Font, the program's own dialog, and File > Save As, the file dialog, can open underneath and be hidden. They are modal, so the program looks hung. Every modal dialog should open above those windows, and the window manager should be told to keep it there. When no window stays on top, dialogs should open exactly as they were built. Tests should cover this in a real X server too.

Today the on-top handling lives only in RunBox. Before exec it scans QApplication::topLevelWidgets(), and if any visible window other than the box carries Qt::WindowStaysOnTopHint, it gives the box the same hint. The test file follows that scope. ForEachOnTopWindow opens Macro Text, Pen and Brush and Transforms in turn. Under each one it raises the main window's close question and checks the box's flag. The X-server variant checks _NET_WM_STATE_ABOVE and the stacking order. No other dialog is checked, and the image files window, which also stays on top, is not in the list.

The cause is that only the message-box path applies the rule. Main Font and Save As go through their own exec paths, so they never get the hint and the window manager stacks them below the stay-on-top window. Patching each dialog one by one would miss the next one added. I would rather move the rule into one shared place that every modal window goes through. RunBox then calls it (KeepModalWindowsAboveOnTopWindows and PlaceModalWindow in platform/dialog_stacking.h) instead of its private loop. How the shared code hooks in still needs a careful look, because the file dialog is not a widget the program builds itself.

One consequence matters for the X tests. Changing the stay-on-top hint on a window whose native window already exists makes Qt create a new native window. The widget's own winId() does not follow that, so xprop and the stacking list would be queried with a stale id. Id has to use windowHandle()->winId(), which gives the system window the widget shows in now.

For the tests, I split ForEachOnTopWindow into a plain iterator. It opens each on-top window, asserts it is visible and has the hint, hands it to a callback, then closes it, and it clears MacroFileDialogHook at the end. On top of that I build two users. CloseQuestionUnderEachOnTopWindow keeps the existing close-question checks. DialogsUnderEachOnTopWindow walks a small table of dialog commands, MainFont1 and _SaveAs. I also add the image files window to the on-top list, opened through the MacroImages1 action and returned as EquationImageFiles1.

Opening a dialog from a test needs care, because trigger() blocks in the dialog's exec. So a 50 ms timer polls QApplication::activeModalWidget(). It waits until that is a QDialog that is visible, has a window handle and is exposed. It then stops the timer, runs the inspection once and rejects the dialog. If nothing ever appears, the helper returns false, and the test reports "no dialog" instead of hanging silently on an assertion that never ran.

The offscreen test must pin down both halves of the rule. Under each on-top window, both the widget's flags and windowHandle()->flags() carry the hint; checking only one would miss a hint that never reaches the platform window. After all on-top windows are closed, the same two dialogs must open without the hint, which shows that the flag is not left over from the earlier opening. The X-server test resizes and shows the form, then checks three things: the dialog's _NET_WM_STATE contains ABOVE, the on-top window's state does too, and the dialog comes after the window in the stacking list. It also requires the window to be present in that list at all, so a missing id cannot pass as "below".